Saving any setting to the registry file rewrites the whole file from the parsed keys. Comments, blank lines, key order, the header and the encoding are lost. A file exported by the registry editor as "Windows Registry Editor Version 5.00" comes back as a different file. Writing a value should touch only the lines of that value, and a new value or key should land in a sensible place, so that what a person wrote survives. Both export forms should be read. Callers also need a cheap way to tell whether the file changed since they last read it. Unreadable lines should be reported with their line number.

Today `RegistryFile` keeps only a vector of keys, each with its values, and throws the source text away once parsing is done. `Update` loads the file, runs the change, and writes `Serialize()`. That always produces "REGEDIT4", a blank line, and then one block per key. Anything that is not a key or a value disappears on the first write: comments, blank lines, a person's ordering, the version 5 header and its UTF-16LE encoding. Lookup is also linear. `FindIn` scans every key with `EqualNoCase`, and `SetValue` scans the values the same way. A name that appears twice is merged into one entry that keeps the first spelling, so the file no longer says what it said.

The root cause is that the model is the keys, not the file. I want to flip that. The object owns the content as an `EncodedText` (from CodePage.h), which gives both the file's own bytes and an 8-bit view to parse. The parsed keys become an index into that text. Each `Value` records every `Lines` range (begin, end, next) that sets it, and the last range counts. Each `Key` records its blocks. Edits then become splices. `WriteString` rewrites a value's last line in place, adds a new value after the last value line of its key, and appends a new key at the end of the file. `DeleteValue` removes every line that sets the value. `DeleteKeyTree` removes the blocks of the key and all its subkeys, reusing `IsSameOrBelow`. After each splice I call `Reparse` so the positions stay true, and `Update` writes `bytes()` instead of serializing. I considered keeping `Serialize` and trying to carry comments through the model, but that means guessing where each comment belongs. Splicing the real text avoids the guess.

Appended lines must match the file. `LineEnd()` returns the file's own line ending, and CR LF applies only to a new file, hence renaming the constant to `kNewFileLineEnd`. `ValueLine` writes the quoted form, or the hex form wrapped at `kHexBytesPerLine` as the editor does, when a plain quote cannot carry the text. A stray CR before CR LF, or a lone CR, should count as a blank, so `IsBlank` takes '\r'. Strings are read from "...", hex(1): and hex(2):. dword:, hex: and other hex(N): forms stay "not a string" and their bytes are never touched. Lookups move to maps keyed by the upper-case path and the upper-case name.

Callers that watch the file need to know whether it changed without reading it. I'm adding `Stamps`: device, inode, size, and modification and change times in nanoseconds. `ReadStamps` returns them for a path, and `Load` fills them through `fstat` before reading, so a write that happens during the read shows up in the next stamps. Equal stamps prove nothing if the change happened within the file system's time granularity. `settled` is therefore true only when the newer of the two times is more than 2,000,000,000 ns old. In `Load`, a missing file counts as settled with `exists` false. `SameVersion` should trust equal stamps only when they are settled.

Problems should read "line N: reason: the line". A key without a closing bracket must say that its values are skipped, because the start-up test expects "line 3: key without closing bracket; its values are skipped". `Update` still refuses to write a file that has unreadable lines, since nobody can know what was meant there.

Tests should write a file with comments, blank lines, odd ordering and non-string values. They should change one value and compare the whole result against the original with just that line replaced. The same check should run on a UTF-16LE version 5 file with its byte order mark, confirming that the encoding and header come back unchanged. Further cases to cover are a new value landing after its key's last value, a new key at the end, a duplicated name where the last line wins and deletion removes both lines, and stamps that differ after a write.